The update reminder and the X11 browser opener each decide on their own whether a string counts as a web address, and they disagree. The opener accepts an address with a space in it, or with nothing after the scheme. The reminder rejects both. Any address we hand to a browser should pass one rule, applied the same way everywhere.

Right now `Decide` calls a file-local `IsWebAddress`. It lower-cases the address and requires an "http://" or "https://" prefix. It rejects an empty remainder and a remainder that starts with '/', so there has to be a host. It also rejects any character `<= 0x20` or equal to `0x7f`, which covers spaces. `X11Platform::OpenAddress` does its own version with the same prefix test, but it uses `c < 0x20`, so spaces get through, and it never checks for a host. Two copies have already drifted apart, so the fix is one shared predicate in the platform layer, called by both. Widening either copy locally would just let them drift again. I'll move the stricter checks into the shared function, since they match the comment about no white space, and make `OpenAddress` require it before `RunOpener` runs.

`Decide` still trims trailing white space before it checks, so a final line break in the version file is still accepted. Other platform backends may have their own `OpenAddress` checks, and those still need a look. Tests should cover both schemes in mixed case, an empty host, a host that starts with '/', an embedded space, a control character, DEL, and an address that is otherwise valid.